In an all-computer game the battle report is hidden, yet each fight still updates the report list line by line: it drops the oldest row and moves the selection for every line that nobody sees. A hidden fight should gather its lines quietly and still leave the report exactly as if the lines had come one at a time. The report keeps its line limit with the newest lines, and the last line is selected. This must also hold when a fight alone is longer than the whole report.

Today `Form2::addtolist` handles every line the same way. When the count is at `kMaxReportLines`, it deletes row 0. Then it appends the line and sets the current row. The only difference for a hidden fight is that it skips the repaint. The frontend still makes the pause. My plan is for `addtolist` to keep the text aside while `showing` is false, still passing any pause to the frontend. `close(false, …)` then hands the saved lines to the list in one go. The shown path stays as it is, and opening a shown report clears any leftover saved lines along with the list.

The trimming has to match the line-by-line result. If a fight saved more lines than the limit, only its last `limit` lines count. Beyond that, as many old rows as needed are removed from the top, and the selection ends on the last row. The test should cover both cases against a report that is already nearly full. First, fill it to `limit - 2` and then add a hidden fight of 5 lines. Three old lines should go, so row 0 is "old 3", the last row is "new 4", and the current row is `limit - 1`. Second, run a hidden fight of `limit + 7` lines. Only that fight's lines should remain, starting at "long 7", with the last row selected. The test builds the line texts with `std::to_string`, so the test file needs `<string>`. The existing test that expects the hidden line's pause of 50 should still pass.